A stored statement runs under a limit on time and on value length, but nothing bounds the temporary files SQLite writes while it runs. A sort that spills out of memory, or any statement that builds a large transient table, can write to disk without end until the time limit stops it, and in that time it can write gigabytes. Stored statements should also be held to a bound on the temporary data they write. Past that bound the statement should fail with a clear "database full"–style error that the limit can report to the user. Other connections and files must be unaffected.

Today the VFS shim wraps only the main database file and its journal. In xOpen, every other file (temporary databases, transient tables, sub-journals, the WAL) goes straight to the base VFS's xOpen and never passes through our io methods again. That is why we cannot see, let alone count, what a sort writes once it spills. The run limit already stops long runs and long values, but a sort that grows within its time budget can still fill the disk.

I'll take the budget from a per-thread current value that the run limit installs for the span of a stored statement. TempFileBudget::current() returns a shared Share, or null when no budget is active. In xOpen I check the temporary flags: SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB and SUBJOURNAL. If one of them is set and a budget is current, the file goes through our File wrapper instead of passing through. Each file holds its own Share, so the budget outlives the statement's scope for as long as a file is open. I construct it with placement new next to data, and I destroy it on xClose and on the failure path of xOpen, the same way the vector is handled. A file opened outside a budget behaves exactly as before.

Writes are where the budget bites. A budgeted temp file doesn't need the buffering, lock checks or failure state that database and journal files use. So xWrite, on seeing a budget, calls take with the byte count and returns SQLITE_FULL if it refuses. Otherwise it writes straight through to the real file. I could count file size from xFileSize or at truncate, but counting bytes written is simpler, and it matches what costs disk I/O and time. Rewrites of the same page count again, which errs toward stopping sooner. That's acceptable for a generous 64 MiB default.

There is one edge. SQLite's sorter can grow its file with SQLITE_FCNTL_SIZE_HINT so it can be memory-mapped, reserving space before any xWrite. In xFileControl I read the current size for that opcode on a budgeted file and take the positive difference, returning SQLITE_FULL if it is refused. If xFileSize fails I let the hint through uncounted rather than invent a number. The existing flush at the top of xFileControl runs for these files too, and should be harmless with an empty buffer, though that needs a look.

Elsewhere, StoredRunLimit gains a tempBytes parameter and a TempFileBudget member that makes itself current for its lifetime. stopText also has to recognise SQLITE_FULL coming from an exhausted budget as the limit's doing. I need to confirm that the File struct's size, which goes into szOsFile, already accounts for the new member, since it is computed from sizeof. The other io methods (xRead, xSync, xTruncate and so on) probably already forward to the real file when the file isn't a journal, but that needs checking for temp files now routed through the wrapper.

Tests should check several things. First, an ORDER BY over a large generated set under a small tempBytes fails, and stopText names the temporary data. Second, the same query with no limit active succeeds. Third, a budget shared across two temp files counts both. Fourth, a size hint beyond the budget fails. Finally, closing files after the limit is destroyed leaks nothing and does not crash.